The file-listing source closes an anonymous namespace only to declare the public SortFileNames, then reopens a new anonymous namespace for IsAsciiName. This split is pointless clutter. The helpers should sit in one anonymous namespace, with the public function after it, and nothing should change in behaviour.

Right now FileNameBefore sits in an anonymous namespace. That namespace closes so that SortFileNames, which std::sorts a QStringList with FileNameBefore as the comparator, can be defined outside it. Then a second anonymous namespace opens just for IsAsciiName before closing again ahead of ListFileEntries. The split comes only from where the public definition is placed. I'll merge the two blocks and move SortFileNames to just after the single closing brace, next to ListFileEntries. There the public functions sit together below all the internal helpers. The other way would be to put IsAsciiName above SortFileNames, but moving the public one-liner is the smaller move and keeps the helpers in their current order.

Nothing changes in meaning. SortFileNames keeps its external linkage and its comparator, and every helper keeps internal linkage. Existing sorting tests should pass unchanged, and no new test is needed. I'm doing the same cleanup of a split anonymous namespace in the Windows-1252 encoder source, where I'm also rewrapping a few long lines.